An authenticated read through the local backend costs several round trips to PostgreSQL. Switching to the caller's role and publishing their claims is one trip, and the query itself is another. On top of that, the claims are re-serialized on every request. With a 100-row read benchmarked against plain libpq on one core, the backend should close the gap: one round trip per request, with the claims sent as they were signed.

Today applyCaller turns caller.claims back into compact JSON with QJsonDocument and then runs its set_config select through db.exec. It has to be called inside an already open transaction, so the request's own statement goes out as a separate exchange. PgConnection is gaining a pipeline method that takes a list of statements, prepares each shape once per connection, and syncs them together. I want to build the set_config statement as a Statement value, which I'll call callerStatement. Then applyCaller can keep running it alone, and a new runAsCaller can send it and the caller's query through pipeline in one round trip. The doc comment says this runs in the statement's own transaction, which I take to rest on the single sync making an implicit transaction. That still needs a look. The header now has to include Pg.h because PgResult and PgParam are used by value.

For the claims, fromToken already has v.payload, the exact signed JSON. I'll keep it on the Caller as claimsJson and pass it straight through. I'll fall back to serializing claims when it is empty, since a Caller may be built without a token. Tests should pin that request.jwt.claims equals the token payload byte for byte. They should also pin that runAsCaller sees the caller's role and sub. And they should check that a Caller with no claimsJson still gets serialized claims.